Pressing Esc in the remarks dialog after ticking an exam or lab item, such as Bilirubin or "Exam ct01", adds no order row, yet the item stays ticked. The screen then shows an order that does not exist. Cancelling should leave the item unticked, with the order rows unchanged.

Today, when a click on a list item opens frmRemarks and the nurse presses Esc, no row is added and gRemarksCancelled is lowered again, but the tick stays. The existing tests lock this in. One asserts the tick is still there. The other asserts it too, then clicks Bilirubin a second time just to clear it, and checks that the codes stay "LB LB02", "LB LB03". A tick with no row under it misleads the nurse. It probably also confuses anything that reads the ticks as pending orders, such as the unsent-orders prompt on leaving the chart or exiting, which I'm reworking alongside this.

The fix belongs where the cancelled remarks dialog is handled: put the item back to unticked there. That reset must not be treated as a fresh click. It must not reopen frmRemarks, and it must not remove any existing row. Both test files need updating. Each should assert the item is not ticked after Esc, that the rows or codes are unchanged, and that gRemarksCancelled is false. The follow-up second click in the lab test goes away. With the tick now cleared, that click would tick the item again and open a dialog the ModalScript has not scripted.